When someone cancels a scan and the scanner never answers, the progress window stays open for good and the workstation is stuck. A cancelled scan should be given a bounded time to stop. After that the window should close and say plainly that the scanner did not stop and must be switched off and on again. Nothing it delivers later should be used.

The options dialog also shows SANE's raw English values for mode and source, such as "Flatbed" or "Gray". Portuguese-speaking users should read Portuguese. The scanner list also needs an accessible name for screen readers.

Right now `ProgressoDigitalizacao::reject` disables Cancel, calls `cancel()` on the scanner and keeps the window open until the scanning thread finishes. `digitalizar` then runs `exec()`, waits on the thread, deletes it, and rethrows any error or returns the result. That is fine when the backend honours `sane_cancel`. If it doesn't, `exec()` never returns, and there is no way out short of killing the program.

Bounding the wait is the easy part. When Cancel is first pressed, I start a single-shot timer for `m_limiteParada` ms. If the scan still hasn't finished when it fires, it sets `m_semParada` and calls `QDialog::done(Rejected)` directly, skipping my own `reject`. The hard part is what happens to the thread. Today the lambda captures everything by reference: the local `resultado` and `erro`, the `Scanner&` and the `QImage*`. Once `digitalizar` returns without waiting, all of those dangle, and the still-running thread would write into freed stack and a page the caller has dropped. So whatever the thread touches has to be owned jointly by the thread and the window.

I put the scanner, the page sink, the result and the exception into one small struct held by a `shared_ptr`, and the lambda captures it by value. That forces the signature to take `shared_ptr<Scanner>` and `shared_ptr<PageSink>` instead of a reference and a raw `QImage*`. This fits the scanner side now writing into a `PageSink`. The callers that build the dialog probably need to change to hand over shared ownership, and I still need to check them. `m_scanner` becomes a `shared_ptr` too, and I reset it right after `exec()`. I rejected simply detaching a thread or terminating it: killing a thread inside a SANE call is worse than leaving it alone.

On the give-up path, I disconnect the thread's signals from `this` so the existing `finished` handler can't run after the dialog has moved on. I then connect `finished` to the thread's own `deleteLater` so it cleans itself up whenever the backend returns. There is a race: the thread may finish between the timer firing and this code running, and then `finished` has already gone by. So if `isFinished()` is true I wait and delete it right away. After that I throw `ScannerError` with `textoSemParada()`, so the caller reports it like any other scanner failure and never reads the late page. `reject` also gains a check on `m_cancelar->isEnabled()`. Without it, pressing Escape after Cancel would start another timer and call `cancel()` again.

The dialog fixes are separate and small. I add each choice with a readable label from a fixed table and keep the SANE value as item data. The initial index comes from `findData`. `aplicar` sends `currentData()` for source and mode, so the scanner still gets exactly its own strings. Values not in the table show as given, so an unusual backend source still works. The list gets an accessible name, since a buddy label doesn't name a list widget. The progress window gets a minimum width.

Tests should pin down several things. A scan that never returns, with a short limit set via `setLimiteParada`, should close the window after a cancel and throw with `textoSemParada()`, without crashing or leaking once the thread ends. A normal cancel should still return `Cancelled`. The combos should show "Tons de cinza" or "Mesa" while the option actually set is SANE's "Gray" or "Flatbed".